Large mesh groups read from a regular file are handled by a fixed size cutoff and a thread count we cannot set. We want callers, and tests in particular, to be able to choose the group size at which arrays are read in parallel and how many threads do it. Then every reading path, including 1 to 4 threads, can be exercised and tuned.

Right now the source file has a hardcoded kParallelReadBytes of 8 MiB. Groups whose arrays total less than that are read by one thread, in order. Nothing lets a caller lower the cutoff or pick the thread count, so a test with a small file never reaches the parallel path. I'm adding a small options struct to the header. It carries the byte threshold, defaulting to the same 8 MiB, and a thread count where 0 means as many as the process may run on, up to 4. MeshSet::load and readMeshSet both take it as a defaulted const reference, so existing callers compile unchanged. A single struct keeps the signatures stable if more knobs come later, which plain extra parameters would not. The thread count is a std::size_t, which is why the header needs cstddef.

The source file has to drop its constant and read the threshold from the options. It also needs a processor-count helper for the 0 case. Tests should loop over threads 1 to 4 with a threshold of 1, and combine that with short reads and a small buffer. Every cut of a multi-mesh file should still come out as damaged on every read path, and an intact file should still load.